When ORVEX.CF asks for sent mail to be truncated, every file handed to the mailer is marked for truncation, loose packets included. Flow files get '#' and attach messages get a T in FLAGS. A packet that is truncated and not deleted stays in the outbound, and the next run finds it again. Only day-coded bundles should be truncated after sending, because their names keep the day's sequence. Plain packets should always be deleted once sent.

Today FlowFileOutbound::attach ignores its bundle argument and picks '#' or '^' only from config().optionsB & options::truncateSentMail. The attach message builder does the same when it chooses T or K. So a packet sent as it is gets truncated, and the outbound is left with a leftover packet file that a later run would probably treat as its own. I'll put the rule in one shared helper, truncateWhenSent(isBundle), which is true only for a bundle with the option set. The flow file path and attachMessageBytes both call it, and the latter gains an isBundle parameter that AttachMessageOutbound::attach passes through. One predicate used in both places keeps the two mailer handoffs from drifting apart, which repeating the condition in each would allow.

While I'm in the flow file code I also want the prefix characters, not just the paths. Later logic and tests will need to tell '#' from '^', and a line the mailer marked '~' or '!' from one it has not handled. flowFilePaths throws the prefix away. So I'll add flowFileLines, which returns each trimmed line's prefix (0 when there is none) and its path. Lines that are empty after the prefix is stripped are skipped, as they are now. flowFilePaths then becomes a thin wrapper, so its behaviour stays the same. Tests should pin down three cases with the option on: a bundle gets '#' or T, a loose packet gets '^' or K, and with the option off both get the delete marking. They should also check the prefix that flowFileLines reads back.